When the main window moves to a monitor with a different DPI, its controls can briefly be moved, resized or re-fonted while they still hold the old font, and that font has already been deleted. They then measure and lay out their text with whatever font the system substitutes, which can produce wrong sizes or clipped text. The old font should stay alive until every control holds the new one.

In `OnDpiChanged` I store the new dpi, call `MakeFonts()`, and then `SetWindowPos` the window to the suggested rectangle. Because `MakeFonts()` probably assigns a fresh font into `font_`, the `Font` wrapper deletes the old GDI font at that point. Every control still holds that old handle until it receives the new font. The resize that follows sends each control `WM_WINDOWPOSCHANGED` and makes it lay out its text, and the later `WM_SETFONT` does the same, all while `WM_GETFONT` still returns a dead handle.

The fix I want is to extend the old font's lifetime to the end of `OnDpiChanged` by moving `font_` into a local `previous` before `MakeFonts()`. Once every control has been given the new font and laid out, the local goes out of scope and frees the old one. Another option is to reorder the work so each control gets the new font before anything deletes the old one. That would scatter the ordering constraint across the layout code, whereas the local keeps it in one place. I still need to check that a moved-from `Font` is empty, so that `MakeFonts()` assigning into it does not delete the same handle twice.

The test subclasses every control in `MainLayout()` with a hook. On `WM_WINDOWPOSCHANGED` or `WM_SETFONT`, the hook asks the control for its font and counts the message if `GetObjectType` reports that handle as invalid. The test then sends `WM_DPICHANGED` for 144 dpi with a suggested rectangle and expects the count to stay at zero, and it removes the subclasses afterwards. One caveat: if the system reuses a deleted handle for a new object, the check could miss that case, so the test is probably a lower bound on the problem rather than a proof that it cannot happen.